Date formatting and decoding break on TDateTime values far outside the calendar. Something like DateTimeToStr(2.2e16) or DecodeDate(-1e300, ...) overflows instead of failing cleanly. Such values should raise EConvertError. Valid dates up to 9999-12-31 must keep working.

DecodeDate takes std::floor(dt), casts it to long long and adds kDay1899_12_30. It then estimates the year with days / 366 and walks forward with DayNumber. For a day count like 2.2e16, the estimate does not fit in the int year. For -1e300, the cast to long long is already undefined. That is why DateTimeToStr and other callers that probably go through DecodeDate overflow instead of giving a usable error. I want the check at the start of DecodeDate, before any cast. Checking in each formatting caller would miss some of them.

The bounds are day numbers. The lower one is -kDay1899_12_30, which probably maps to year 1. The upper one is DayNumber(9999, 12, 31) - kDay1899_12_30. I will write the test as a negated "in range" so that NaN is rejected as well. The error is EConvertError, to match StrToDateTime's errors. The tests should cover a huge positive value through DateTimeToStr and a huge negative value through DecodeDate. They should also confirm that EncodeDate(9999, 12, 31) still formats as "9999-12-31", so the upper bound is inclusive.